Opening a P2P camera that has no stored password goes straight to a stream request that cannot succeed, and the user is never asked for the password. The user should be prompted first, and the typed password kept so it is not asked for again. If they give none, nothing should start. Double-clicking should only preview online cameras and should record whether the preview started. "Connect all" must cope with devices changing while a prompt is open. Deleting a device should be saved immediately, and a changed stream setting should be carried into the stored device.

Today `ConnectDevice` looks the device up and calls `m_realvideo->StartStream` directly. A `DEVICE_TYPE_P2P` device gets the plain overload. Every other type gets an `OnvifStreamInfo_s` built from the config fields with port 554. No check asks whether a P2P device has a password, so a camera with an empty `szPasswd` is sent off to fail. `doubleClickedEvent` forwards any matching tree item to `ConnectDevice` without checking its state. `connectAllAction` walks a copy of `m_states` and calls `ConnectDevice` for each online entry.

I'll put the password check in one helper used by both paths. ONVIF devices and devices that already have a password pass through. Otherwise the helper warns, opens a `QPasswd` dialog and converts the answer with `ToGbk`. An empty answer returns false. A real answer is written into the local copy and emitted through `sendDevProperty`, which probably ends in `recvDevProperty` and a save; I still need to confirm that route. The ONVIF request building moves into a static function. It also terminates each copied string field, because a plain `memcpy` of a full-width field leaves no terminator. The stream start becomes `StartPreview`. It tests `byType != DEVICE_TYPE_ONVIF` where the old code tested `== DEVICE_TYPE_P2P`, so any type other than these two now takes the P2P overload. I accept that, since the prompt logic makes the same split.

The dialog's `exec()` runs an event loop, and that drives most of the rest. During the prompt, tree items and `m_states` can change, and the user can trigger connect-all again. In `doubleClickedEvent` I find the state entry first and require `STATE_ONLINE`. Before prompting I copy the id and the device out, so nothing after the dialog touches `m_states`. `connectAllAction` gets an `m_connectingAll` guard so a second walk cannot start inside a prompt. It also collects only ids and re-resolves each one with `StateIndex` before connecting, so a device deleted mid-walk is skipped. The alternative, copying the whole state list as now, would still connect devices that have since gone offline.

The two paths report results differently. Double-click shows "Preview (%1) failed !" with the device name on failure, logs success, and records `bPreview` through `m_devices.Modify`. `ConnectDevice`, used by connect-all, no longer pops a box per device. A batch should not stack one message per camera.

`recvDevProperty` becomes a single `Modify` call that copies name and password, now also `nStream`, and captures the result in one step. It touches the tree text only when the name actually changed, and saves after pushing the entry to `m_realvideo` and `m_videosearch`. The tree is now updated before the found check, which is harmless for an unknown id. `recvDelDevInfo` calls `SaveDeviceList` at once, so a crash cannot undo a deletion.

The discovery lists are filled by a callback on another thread. I'll make `collectDiscovery` and `DiscoveryResult` build element-wise copies rather than assign the `QList`, so the returned list shares no storage with the one the callback fills. I'll also iterate with `qAsConst` to avoid detaching. `CDeviceList::Snapshot` gets the same treatment.

Tests should cover these cases. A cancelled prompt starts no stream, and ONVIF devices are never prompted. A typed password is stored and not asked for again. Double-clicking an offline item does nothing, and `bPreview` follows the result code. Re-entering connect-all during a prompt is ignored, and a device deleted mid-walk is skipped. `nStream` reaches the stored entry, and a deletion is saved immediately.